Every redraw of the result table builds the "step enlarged" note under its last row as a new string, even when nothing about the solution has changed. Redrawing the same shell should allocate nothing. The note should be rebuilt only when the step it reports actually changes.

Today DrawResultTable calls StepEnlargedNote(Solution) on every draw and keeps the result in a local std::string. With the note text present, that means a fresh allocation on each redraw, though the note depends only on whether the step was enlarged and on the effective step. I want to keep the note in a function-local static. I rebuild it only when Solution.StepEnlarged or EffectiveStep differ from the values it was last built from.

I compare EffectiveStep by its bits through std::bit_cast to a 32-bit integer, not with ==, which probably assumes it is a float. A NaN never equals itself and would force a rebuild every draw, and a change between -0 and +0 would be missed. Bit comparison catches any change in the stored value. The first draw with StepEnlarged false and a step whose bits are zero skips the call. That holds only if StepEnlargedNote gives an empty string when nothing was enlarged, which I still need to check. I also need <bit>. A test should redraw unchanged with no rebuild, then change the step or the flag and see the note text follow.